When the search server setting holds a choice other than 0 or 1, there is no address to send the food search to. The search should then fail cleanly with the usual "Error #100" search-failure message. It should do so before the window is locked for a request and before anything is sent or counted, rather than attempting a request with no usable address.

SearchFoodItems today clears the result lists and builds the URL with net::BuildSearchUrl from m_state.SearchUrl and the typed term. It then calls LockForRequest(true) and proceeds with the request. Any failure only surfaces through the std::exception catch, which unlocks when needed and shows "Error #100" with the F(1, 30), F(1, 31) and F(1, 32) lines. With an unknown server choice the URL has no real destination. That gets all the way into the locking and sending path before anything notices, and it probably gets counted as an attempt. I want to check net::CanStart on the parsed URL, using QUrl::fromEncoded in tolerant mode, right after building it and before locking. If it refuses, I show the failure and return.

The message has to be identical in both places, so I pull it into a small lambda that both the early exit and the catch block call. That way the texts cannot drift apart. Because the return comes before the lock, nothing needs unlocking on that path. A test should set an invalid server choice and confirm three things: a single "Error #100" appears, no request is sent, and the window is not left locked.